The pixel arena asks for transparent huge pages over every chunk it maps. A huge page is backed whole as soon as any part of it is touched, so a small block costs far more resident memory than it uses: a 1 MiB frame can pin 2 MiB. With several frame buffers alive, the footprint grows well beyond the pixels actually held. Huge pages should back only memory that blocks actually fill. Large buffers should keep most of their benefit, and small allocations should never pull in a whole huge page.

Today MapChunk maps a chunk, seeds its free map with one range covering the whole chunk, and calls madvise with MADV_HUGEPAGE over all of it. Chunk::Take is first-fit. It walks the free map, takes the first range of at least n bytes, and splits off the remainder at the end. Blocks therefore land wherever the free ranges happen to start, with no regard to huge-page boundaries. Because the advice covers the whole chunk, any block that touches part of a huge page gets the whole page backed. For a 1 MiB frame that means 2 MiB resident. The extra is pure waste, and it multiplies with every buffer the renderer keeps.

I move the advice from the chunk to the block. After a block is placed, I advise only the huge pages lying entirely inside it. That range runs from the block's start rounded up to kHugePage, to its end rounded down. If the range is empty, I skip the call. A page shared with a neighbour, or only partly used, then stays on small pages. Without alignment, though, a large block could straddle boundaries and lose a huge page at each end. So Take gains an alignment argument. Allocate asks for kHugePage alignment when n is at least kHugePage, and kGrain otherwise. A large block can then be huge everywhere except its tail, and small blocks fill the gaps that alignment leaves. I prefer this to dropping huge pages altogether, which would give up the TLB gain on big frames. It is also simpler than keeping separate chunks for small blocks.

Take now computes the aligned start within each free range. It skips the range if start passes end or if fewer than n bytes remain after start. Otherwise it puts back both the leading gap and the trailing remainder. Allocate restructures so that both the existing-chunk path and the fresh-chunk path reach a single AdviseHugePages call. A new chunk's base is probably huge-page aligned already, so offset 0 satisfies either alignment, but I'll confirm how aligned is computed. Several points still need a look. The release path should coalesce the leading gaps back into their neighbours, or fragmentation will grow. The advice also persists after a block is freed, so a later small block placed in that range would still be backed by huge pages. Whether release should undo it needs checking.

Tests should pin down the following. Take returns offsets that are multiples of the requested alignment. The leading gap stays in the free map with the right size and can be handed to a smaller request. A range too short after alignment is skipped rather than underflowing. A block of exactly kHugePage comes back aligned. On the advice side, the computed range must be empty for a block smaller than a huge page, and must end on the last whole huge page for a larger one.